The velocity and position window does not fill in correctly when the emulated receiver is told to send its automatic outputs. Someone who turns on "Auto RXBIN Outputs" in the broadcast mask and enables port B's position and velocity reports should see latitude, longitude, altitude, ENU velocity, XYZ position and bias rate values matching the receiver's fix. The panel hints should name the packet in use, single or double precision. The window's clear button should blank the readouts. This end-to-end path needs to work so users can trust the window during live sessions.

Today the console-on-emulator tests cover the auto-output form: setting masks, and one query per activation of the 0x8E-0x4D mask. Nothing checks that the automatic position and velocity reports actually reach TForm_VelPos and get shown. The path goes through several pieces. TForm_PacketMasks sets port B's I/O options via Button_Set8EA5 and Button_Set35. TForm_AutoOut turns on bit 30 of the broadcast mask. Then the receiver sends 0x4A-style reports and the window parses them. Probably part of that chain is missing or mis-decoded: precision selection, the ENU/XYZ groups, or the clear button. I still need to check each handler against the packet formats.

I want the whole flow driven from the script, the way a user would do it, and not by feeding packets straight into the form. That way the I/O option bits really decide which reports come out. The receiver emulator's Position() gives the reference fix. Latitude and longitude are in radians there, so the test converts to degrees and compares within 1e-3. Altitude gets a loose tolerance of 20, since the displayed height may use a different datum or rounding. The emulator is stationary, so East velocity should read "0.00" exactly. For PosX and ENUBiasRate I only assert that they are non-empty, because their exact values depend on formatting I don't want to pin.

For edge cases, the window must be open and empty before any output, so the latitude text starts as "". Switching CheckBox_PosDouble and resending packet 0x35 has to change the hints. The LLA hint should then read "Double Precision LLA Position: Packet 0x84" and the ECEF hint "Double Precision ECEF Position: Packet 0x83". That shows the window tracks which packet actually arrived, not a fixed label. In single precision the LLA hint should name packet 0x4A. Button1 clears the readouts to a single space, not to an empty string, and that should hold for the ECEF bias panel as well as latitude. The test needs <cmath> for M_PI.

The test pins down four things. The readouts show values consistent with the emulator fix. The hints reflect the precision chosen in the options. Velocity from a stationary receiver is zero. Clearing leaves " " in the panels. Whatever code changes are needed in the form, the packet-mask handlers or the emulator's auto-output scheduling should follow from making this pass.